Building the UI sources together in one translation unit, as a unity-style build does, probably breaks. The action sheet and the alert view each define a file-local button-height constant with the same name but different values. Each file's private names should stay distinct, whatever the build setup.

The action sheet file keeps its layout constants in an anonymous namespace inside platform::ui. One of them is kButtonHeight, set to 44. The alert view file declares a kButtonHeight of its own, set to 43, in the same kind of anonymous namespace. When each file compiles on its own, the two never meet. Once the sources are merged into one unit, the second definition clashes with the first, or the code quietly picks up the wrong height. I could move a single shared height into a header, but the two values really differ. Merging them would change one layout, so I give each constant a name tied to its own file instead.

Here it becomes kSheetButtonHeight, used for the button frame and for the y step in addButton. The alert view gets a matching name, and the in-flight counter in the content fetch service also gets a more specific name for the same reason. A build that compiles these files together should pin this down, and the sheet button heights and spacing should stay exactly as they are.